When a save is refused because a text is too long, contains a NUL character, or contains a broken half-character, the message names the database column, for example "保存失败:shipin_type.name的内容超过了50个字符.". Users never see table or column names, so they cannot tell which box on which screen to fix. The message should name the screen and the field label the user sees, in Chinese, such as "保存失败:物资类别的名称超过了50个字符.". The length limit and the refusal itself stay the same. The tests should pin down the new wording.

Right now every validation refusal on a text field is built from the storage identifiers. Too long gives "保存失败:<table>.<column>的内容超过了N个字符.". A NUL gives "…的内容含有空字符.". An unpaired surrogate gives "…的内容含有不完整的字符.". The text is precise for a developer and useless for the canteen staff who read it. They see "物资类别" and "名称", not shipin_type and name. Related messages elsewhere have the same problem. The upgrade failure says "表user_info没能加上自己的编号(id)". The key-exhausted message names the table and the raw maximum. Database errors end in the untranslated "Unspecified error". Those are being reworded together, so this file's expectations have to follow the same convention.

The cause is that the checking code only knows table and column names. The fix needs one place that maps each table to the screen title users know, and each column to the label that screen shows. The other tests already call screen_name on a table name, which points to a shared field-names header. Putting the mapping in the checker would be the wrong place, and so would hard-coding strings at each call site. The mapping is shared, so the upgrade text, the key-exhaustion text and these validation texts all agree. For example, user_info becomes "用户管理" in both the upgrade failure and the "用户管理的密码超过了255个字符" refusal.

The new shape is "<screen>的<field label>" followed by the same tail, minus the old "的内容" filler. Examples are "保存失败:物资类别的名称超过了50个字符.", "保存失败:计量单位的备注超过了50个字符." and "保存失败:物资基本信息的名称含有空字符.". Labels must match the screen even when the column is cryptic or the meaning is indirect. user_info.leibie becomes "用户类别". user_info.mima becomes "密码", even though what is stored is a digest. shipin_caigou.danjuhao becomes "单据号". meiri_taizhang.shipu becomes "当日食谱". user_type's screen is "用户类别管理" and its name field is "类别名称", not a generic "名称". The case label "a unit's remark names its own table" becomes "…its own screen". The point of that case is that jiliangdanwei.beizhu resolves to 计量单位's remark, not to some other table's.

Edge cases stay as they are. The length bound is inclusive: fifty characters pass with an empty result and fifty-one are refused. The 1000-character menu limit and the 255 digest limit are unchanged, and only the wording moves. The NUL test still checks that nothing is written. There is still one row in shipin_info, one row in caozuo_jilu, and no open transaction. Only the expected string changes.

One nearby comment also needs attention. The filtering test's comment says Latin letters match in either case and other letters match as typed. It is being reworded to say letters match in either case, on the file as on a server. I still need to check that the assertions after it agree with that broader claim before I rely on it.

The tests in this file should pin down the exact full strings for each table and column in the table-driven length cases and for the NUL case. A substring match would let a stray "shipin_info." or "的内容" slip back in. The sibling tests cover half-characters in shipin_chuku and meiri_taizhang, upgrade failures and key exhaustion. Together they check screen names and labels for the tables and columns they exercise. A missing entry for any of those would show up as a wrong message, not pass unnoticed.